Writing one access log entry costs more than it should. Each hit pulls in formatted printing just to stamp the date and time, and that costs more than the rest of the entry. The stamp must stay exactly as it is now: year, month, day, hour and minute, zero-padded, with the same separators. Any value from the platform clock must print as formatted printing would print it, negatives included. The entry-size bound must still hold for the longest stamp. This matters because the program runs per request, and setup and per-hit costs add up.

Right now append_timestamp fetches platform::local_time_now() and formats it into a local buffer of kStampChars + 1 with std::snprintf and "%04d/%02d/%02d %02d:%02d ". It then hands the result to append_plain. That is the only reason this file includes cstdio. Every entry pays for a general formatter to print five small integers. The same preparation path also appends kLogHeader through append_plain, which has to find the header's length again on every run.

I want to write the digits straight into log_text with append_char, through a small helper that behaves like "%0*d". It fills digits in reverse into a small array, emits a '-' for negatives, pads with zeros so that the sign counts toward the width, and then copies the digits out. I take the magnitude as 0u minus the unsigned value, so INT_MIN does not overflow. Sixteen slots is more than the ten digits an int can have. Values wider than their width are printed in full, just as printf does.

A static char table or a two-digit lookup would be faster still. It would cover only in-range fields, though, and I don't want the clock to decide whether an entry is well formed. Going through append_char also keeps the limit check in one place, rather than needing a stamp buffer of its own.

The bound needs a fresh look. kStampChars is a bare 63 today. I would rather derive it: five numbers of at most 11 characters each, which is the width of INT_MIN, plus the five separators '/', '/', ' ', ':', ' '. That gives 5 * 11 + 5. The comment should say so, and kMaxEntryChars keeps summing it as before.

Alongside this, I am splitting append_entry into a general append_text(text, len) that clamps to log_text.limit, with append_entry as a thin wrapper. The header is then copied with its known length, probably the existing kHeaderChars, which I still need to confirm equals the header's real length. In carry_old_lines I count into a local and assign lines once at the end, so the loop no longer writes through the reference on each pass. The loop bounds, kMaxCarriedLines and the log_text.len < kLogLimit check stay the same. In the batch driver, counters live in raw aligned storage and are built with placement new when first named. They are destroyed when the turn ends, so nothing runs at start-up or exit. That is the same aim of paying only for what a hit uses. How OpenCounters::find handles an unnamed or already-open path there still needs a careful look.

A test should compare the new stamp byte for byte with snprintf under the old format. It should cover ordinary dates, single-digit months and minutes, a year below 1000, values wider than their width, zero, negative values such as -5 at width 2 and width 4, and INT_MIN and INT_MAX. It should check that a worst-case entry stays within kMaxEntryChars, and that a nearly full log_text truncates cleanly at its limit. It should also confirm that the header written by prepare_access_log is unchanged, and that carry_old_lines still reports the same line count.